The image store keeps its own copies of the picture folder and the thumbnail cache folder. They are set once, when a collection file is read or written. When the collection gets a new location or a new identifier, or is cleared, the store goes on using the old folders until someone remembers to set them again. With no cache folder, thumbnail names can also come out as bare relative names. The store should always work in the folders that belong to its collection's current location and identifier. With no file, or with the thumbnail cache turned off, it should have no folder at all.

Today `CStorage` has two public strings, `imageFolder` and `cacheFolder`. The collection-file code fills them in its `pointStorage` helper from `db.folderPath`, `db.fileBaseName` and `db.collectionId`. `imageFileName` and `iconFileName` just put a name after whichever string is there. `loadIcon`, `saveIcon` and `prune` each check `cacheFolder.isEmpty()` or `imageFolder.isEmpty()` on their own. The collection, for its part, tracks its place twice: `folder`/`fileName` and `folderPath`/`fileBaseName`. So one fact is spread over four fields on the collection and two on the store. Any change to the location or the identifier that skips `pointStorage` leaves the store pointing at the wrong folders. `iconFileName` with an empty cache folder gives a relative "it…" name, and it is only safe because every caller checks first.

The cause is copied state. I don't want to add more places that call `pointStorage`. I would rather have the store stop holding folders and ask its collection. The collection now carries a single `location`, which gives `pictureFolder()`, `filePath()`, `isSet()` and `iconCacheFolder(appData, id)`. So `imageFolder()` and `cacheFolder()` become functions that read `m_collection` each time. The cache rule lives in `cacheFolderOf(db)`: empty when `keepIconCache` is off, otherwise the location's cache folder for that collection's `appData` and `collectionId`. Changing the identifier then moves the thumbnails at once. `db.clear()` should leave `imageFolder()` empty, provided clearing resets the location. Because the store keeps a raw pointer back to the collection, it needs `detach(collection)` so that a collection being destroyed can cut the link. The pointer is cleared only if it is that same collection. How the link is made, probably in the `CCollectionDB` constructor that takes the storage, and the call to `detach` from its destructor still need a look.

`iconFileName` now returns an empty string when there is no cache folder, instead of a bare relative name. `loadIcon` and `saveIcon` then check the one name they get, not a separate field, and the test and the use can't drift apart. `imageFileName` with no location gives just "img…jpg", the same as the name-only form. I build both names in one string with a small `appendHex` helper rather than `QString::arg`. That way the folder is fetched once, and the empty-cache case returns early with nothing added. Negative keys go through `quint64`, so -1 becomes sixteen f's. The widest shift is 60 bits, which is within range.

`prune` is given a collection and should not rely on whatever collection the store happens to be attached to. So it works out `imageFolder` and `cacheFolder` locally from `db.location` and `cacheFolderOf(db)`. The shared-folder guard now tests `db.location.isSet()` and passes `db.location.filePath()` to `CPictureFolder::otherUsers`, in place of putting `db.folder` and `db.fileName` back together.

Elsewhere, `pointStorage` shrinks to `makeFolders`, which makes the folders: the picture folder when asked, and the cache folder when there is one. `read` and `write` set `db.location` through `CollectionLocation::ofFile`. `saveFile`, `CDocument::filePath`, `adoptNew` and `saveAs` use the location in place of the old fields. Any other code that reads `st->imageFolder` or `st->cacheFolder` as fields must move to the calls.

The `fileNames` test should pin down several cases. With no location, the image name is bare and the icon name is empty. With a location for "/x/Vol.2.bth" and an identifier holding a slash, the image goes under "/x/Vol.2/" and the icon under the app-data cache folder. A changed identifier moves the icon name. A key of -1 gives all f's. With `keepIconCache` off, both the icon name and the cache folder are empty while the image folder stays. After `clear()` the image folder is empty. The tests that store pictures should place a real collection rather than assign the folder directly.